Three forms each carry their own private copy of the same Chinese-order sort used to fill their lists. The copies can drift apart, and any new form would need yet another copy. The sort should live in one shared place, so every list orders Chinese text the same way.

Today three forms each define an identical `sortedChinese` in their anonymous namespaces. FrmHyxf is one of them, and the one with tag "CHybm" is another. Each builds a `QCollator` for `QLocale::Chinese`/`QLocale::China` and runs `std::sort` over a copied `QStringList`. The shared ui helpers already hold common widget code such as `refillList` and `setComboText`, so I am moving the function there. I declare it in the ui header next to `refillList` and define it in the namespace `ui` of the helpers source. That source then needs `<QCollator>` and `<algorithm>`.

I keep the signature taking the list by value and returning the sorted copy, so the three callers work unchanged once their local copies are deleted. The forms already bring in `using namespace ui`, so unqualified calls should still resolve. Each form's leftover QCollator and algorithm includes probably need a look.

A test should check that mixed Chinese strings come back in the collator's order, not in code-unit order, and that the input list is left unchanged.